Three test suites each create and remove their own throwaway folder under the system temp folder: the e2e harness, the checker's test fixture and the profile tests. Each copy builds its folder name and cleans up in its own way. The profile copy deletes only top-level files, so a subfolder would be left behind along with its parent. The tests should share one temp-folder helper that creates a unique folder reliably and removes it fully, read-only contents included.

Right now ProfileTempFolder names its folder from the process id, an interlocked counter and GetTickCount64, and it calls CreateDirectoryW without checking the result. Its destructor lists the folder, clears attributes on each entry, calls DeleteFileW, and then tries RemoveDirectoryW. If a test ever leaves a subfolder, DeleteFileW fails on it and the parent folder stays behind. The e2e TempFolder is better: it retries on ERROR_ALREADY_EXISTS, clears read-only flags, and does a recursive SHFileOperationW delete. The checker fixture has a third variant that deletes the same way but skips the read-only pass.

I'm moving the e2e logic into a shared test_support::TempFolder and having every user derive from it or hold one. I'll keep e2e::TempFolder as an alias so ProgramFolder and the other e2e code still compile. ProfileTempFolder then only adds the narrow-string File helper; WideFile forwards to TempFolder::File. Because of that name clash I have to qualify the base call explicitly. The checker fixture needs creation in SetUp and removal in TearDown, so it holds the helper in a std::optional, and it must restore the old current directory before resetting, or the folder can't be deleted. The e2e source also no longer needs windows.h or shellapi.h. A small test should check that a folder holding a read-only file and a nested subfolder is fully gone after destruction, and that two instances get distinct paths.